The UI code is formatted inconsistently. Some files put a short guard's body on its own line and others keep it on one line. Trivial one-line functions are spread over four lines. Namespace-closing comments and trailing member comments use different spacing. Include blocks are not in sorted order, and wrapped boolean expressions break before the operator in some places and after it in others. I want the dialog wrapper, the main window and their tests to follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The dialog wrapper works correctly, but its layout follows no single rule. Every early return in `WithDefaultExt`, `OpenFile`, `SaveFile` and `BrowseFolder` is an unbraced `if` with its body on the next line. `Exec` and `OpenUrl` each take four lines to forward one call. The anonymous namespace closes with two spaces before its comment. The request structs in the dialogs header align their trailing comments with extra padding. The main-window sources list `ui/` includes ahead of `settings/` and `platform/`, and one `setWindowFlags` call breaks before the `|` operator. Together these make the code look hand-formatted, and each editor nudges it a different way.

I want a formatter to own the layout instead of hand-editing toward a house style. Under that style, a short unbraced guard goes on the same line as its `if`. A function whose body is a single statement collapses onto its signature line. Comments get a single space before them. Includes sort alphabetically within their block. Binary operators stay at the end of the line when an expression wraps. I also apply it to the main-window files and the UI tests, not only this file, because reformatting just one file would leave the inconsistency in place. Fixing the guards by hand in this file alone would drift again on the next edit.

Every change has to be behaviour-neutral, so I check the risky spots. Joining an unbraced `if` onto one line keeps exactly one statement under the condition, so control flow is unchanged. The `selectNameFilter` guard in `SaveFile` stays split because joined it would be too long, and that is fine. The filter-index arithmetic and the clamp to 1 must come through untouched. Reordering includes is the one change that could matter: if a header like `ui/Dialogs.h` or `ui/USettings.h` relied on something pulled in by an earlier include, moving it could break the build. I expect they are self-contained, but that still needs a look, and a clean compile confirms it. The Japanese help-hint string in the test only moves onto a different line, and its contents, including the `\r\n` sequences, must stay byte-for-byte the same.

Nothing else has to change in logic. The only thing to add is the formatter configuration that produces this layout, so that later edits come out the same way. Contributors need to run it before sending changes. A check in the build or CI that fails on unformatted files would probably help, and I need to see whether one already exists.

No new unit test makes sense for a pure reformat. The existing UI tests, including the options-command and drop tests touched here, should pass unchanged, and that is the real evidence that behaviour did not move. The one thing worth pinning down is that running the formatter over the tree now produces no further changes. That shows the configuration and the committed code agree.